A serpent (type-83 scripted character) whose level record names a sprite the game does not have, such as a pack with no name, a negative entry, or an entry missing from its pack, produces no useful report. Nothing in the log points to the level entry that holds the bad record. The sprite lookup itself still goes ahead, and a missing entry is logged without context. Such a record should be reported once, naming the records' entry. Its scales should simply not move, and the rest of placement should continue without raising an exception.

A serpent's frame counts are looked up twice today, once in each pass. Placement::countPass calls Game::loadAnimFrameCounts(r.value(data, 0), r.value(data, 1)) to size the range table. Placement::placeScriptedCharacter calls it again with PARAM_SPRITE_GROUP and PARAM_SPRITE_ENTRY before createChildren. Neither call checks the record's pack or entry first, so a pack the game has no name for, or an entry below 0, goes straight into the sprite loader. What the loader does with those values probably needs a closer look. It is certainly not a report that names the level entry. When the pack exists but lacks the entry, Game::loadSprite logs "Game::loadSprite: pack %d has no entry %d" through mrc_log. That line does not say which level entry named the sprite, so the fault cannot be traced back to its records.

I plan one helper, serpentFrameCounts, that both passes call. It checks whether Game::flowStatics.s_packNames has a non-null name at the pack index and whether the entry is non-negative. If either check fails, it reports through mrc::reportDataFault with kReader and mrc::currentDataEntry(), naming the record's type, id, entry and pack. It then returns an empty IntArray, so nothing is opened or read. An empty array sums to zero, so the count pass reserves no ranges and the place pass creates children with no points. Those scales stay where they are, and the two passes still agree on sizes.

Checking in both passes, rather than only in placement, keeps the count and the fill consistent. It also means the fault is met twice, so I rely on the data-fault reporter to say the line once and treat the repeat as a debug line. The test only checks that the first occurrence of each line is right and in order, so that assumption is what it pins.

Validating in the loader alone would not work, because the loader does not know a record named the sprite. For the missing-entry case I keep the check where it is. I only switch Game::loadSprite from mrc_log to mrc::reportDataFault with "Game::loadSprite" and currentDataEntry(), so the line gains "entry 7 of /pack09". A data fault raised under a reader then belongs to the entry being read.

The scales of a broken serpent raise faults of their own. All 19 share the same damaged keys: a template key of 500 upward and a group key of -5. They also start on a point the level lacks. CObject::assignKindSlots should report "template key 500 is outside 0-109" and "group key -5 is outside 0-19" once, for the first such object (16384). CObject::updateMovementScript should report start point 40 once. I expect those lines already exist, but the test should fix their wording and their place after the serpent's line.

The test rebuilds pack09's courtyard entry with a player and one serpent whose record has 50 fields: pack and entry in fields 0 and 1, -1 and -5 in fields 6 and 7, and template keys 500 onward in the even slots from 8. It runs three cases: pack 30000 with entry 5, pack 5 with entry -2, and pack 5 with entry 999. For each it resets ResourceArchive::statics and calls mrc::forgetDataFaults. It places the objects, expects 19 layer objects, assigns kind slots, and moves two scales from point 40. It then expects no pending exception and the exact ordered list of distinct lines, ignoring the fixture's NullPointer and "stacktrace:" noise.